D-Bus names such as "PropertiesChanged", "GetAll", "TimeToEmpty" and the UPower and logind error names are typed out as string literals throughout the code. A typo in any one of them fails silently at runtime. Each wire name should be spelled once, in one shared place, so every caller uses the same spelling and a misspelling is caught at build time.

Today AnnouncedUPower connects to the systemBus with QStringLiteral("PropertiesChanged") and reads device(path).seconds(QStringLiteral("TimeToEmpty")). WBattery, UPowerDevices and enumerateDevices write their own literals, such as "Model", "TimeToFull", "DeviceAdded" and "EnumerateDevices". The error checks (isNoSuchProperty and the others) glue errorPrefix to bare QLatin1String names. Nothing links these copies of the same name. A typo compiles, and D-Bus reports nothing: the signal just never arrives, or the property reads as empty. I am moving every name into the DBusWire and UPowerWire namespaces, which already hold service, path and interface.

In this file that means switching to DBusWire::propertiesChangedSignal and UPowerWire::timeToEmptyProperty. Elsewhere, the two 2000 ms timeouts kept in separate files (answerCap and logindQueryTimeout) probably become one shared answerCapMs, but where each of them ends up still needs a look. The name lambda in WBattery needs to take a QLatin1String. Behaviour must not change, so a test should check that each constant matches the exact string it replaces.